Space struck on a focused limiter step button moves the focus to the link button. The next tap of Space therefore presses the link button and drops the connection to the unit. Taps on any stepping button, including the key-shift buttons, should each step once and keep the focus where it is.

Held keys also misbehave. Under X11, a repeat whose halves arrive apart, or a millisecond apart, is taken for a real release. A held arrow on a delay bar then sends mid-hold. It should send only once, when the key really comes up.

Today the session test for this case expects the wrong thing. It holds Space on a limiter button and asserts that the step's click moved the focus to rzbMenuLink. It then checks that the rest of the held key pressed nothing there. That covers a single hold but accepts the focus move, and a second tap on the link button would unlink the unit. I want a step clicked by key to leave the focus on the button. The expectation becomes that the button still has the focus and that the link button's pressed signal never fired, which I count with a QSignalSpy. A mouse click can keep moving the focus; the button-level test comment already says so.

The deeper cause is how X11 reports a held key. It sends release/press pairs, and each half takes the server clock. The platform flags them as repeats only when it sees both halves together. Otherwise it hands on an unflagged release and a fresh press, which may be stamped a millisecond apart. KeyReleaseTimes currently treats a press as a repeat only on an exact timestamp match, so the millisecond case slips through. ControlHooks reports any unflagged release at once, so a delay bar sends its value on a phantom release.

There are two obvious fixes. One is to keep comparing stamps for equality, and the other is to debounce every release. Neither is right. The comparison should go through one shared rule (KeyRepeats::Pairs) with a small tolerance. A release with a real stamp should wait a short interval for its pair. It counts early if anything shows the key came up: another key, a release, focus out, window deactivate, hide, or the control being disabled. A release stamped zero comes from a program, so it counts immediately and existing synthetic tests keep working.

Edge cases belong in the table. Two short taps must give two steps, and a hold with its repeats seen together, then a tap, must also give two. A hold whose first repeat is seen apart, then a tap, gives two as well. A hold whose repeats all come apart with halves a millisecond apart must give one. A key-shift row needs the rzbMenuInC page, and a channel-2 limiter uses cvdLimitBackupInC, with its lower bound taken from GetGain(2) rather than GetVolPercent. I check up front that the expected result stays in range, 0 to 10 for key shift and up to 100 for limits, so a failing step is not masked by clamping. The number of commands received per row must equal the number of taps.

For the delay bars I add a second test with three hold patterns. In the first, the first repeat comes apart. In the second, a later repeat comes apart with millisecond-split halves. In the third, every repeat comes apart. While held, no DELAY command may arrive even though the bar has moved more than two steps. After the real release, exactly one arrives and the block at DelayOffset(id) matches the bar's position. A fresh tap sends a second one. Since the release now counts after a short wait, I use WaitFor before the exact count.

To share the key plumbing, I move Key and a SendKey helper to file scope. SendKey sends to the current focus widget with a stamp offset from a per-row base, so rows never pair with each other. Both tests end with ExpectModelHoldsBlock, which confirms the model still matches the unit after all the stepping.